Converted books come out with every block written as a plain paragraph. Chapter and section titles are never marked as headings, so the XHTML has no document structure and the navigation has nothing to point at. Headings should be found from text that is clearly larger or bolder than the body, or that matches a bookmark for the page. This should happen only when headings are asked for and the layout is automatic.

Right now WritePageXhtml fills a BlockWriterSetup with the job, the links and the printed contents page, then hands it to BlockWriter. Nothing in the setup tells the writer about text styles or bookmarks, so it cannot rank a block as h1..h3. The block writer now has setup fields for this: a TextStyleFn that reports a command's size and weight from the style registry, the page number used for heading ids, a vector that collects PageHeading entries for the navigation, and the page's BookmarkTitle list. I extend WritePageXhtml's signature to carry these through, and DocumentConverter::WriteBody supplies them.

I set the fields only when job.reading.headings is on and parseMode is ParseMode::Automatic. A strict run follows the user's own regions, and rewriting those as headings would go against what they drew. Leaving textStyle empty means "no headings", so the writer's paragraph path stays as it is. Headings and bookmarks may be null. Tests should pin down two things: that no headings appear in strict mode or with the option off, and that a bookmarked title on a page becomes a heading of the bookmark's rank.